In the pile plan view, a steel or sheet section fitted to the detail box is wrongly handled as "tall" whenever the picture is narrower than the box is tall. It should be laid out like any other fitted section, keeping the full side margins its dimensions need. Only a plain pier should get the tall treatment.

At present DrawPilePlanView sets f.tall whenever W is less than the box height (f.boxB - f.boxT), before it knows whether the picture is a section fitted to the box. That covers the sectionFit case too: a steel section with depth or flange above tw, or any sheet. Yet the comment above says a fitted section keeps the full margins for dimensions at its side, and `side` already gives such sections 2 * f.ls. So the flag disagrees with the margin logic, and code later that reads f.tall probably pushes a section's values into the narrow beside-the-pier layout.

The fix is to compute sectionFit first and set f.tall only when it is false. I prefer this to adding a sectionFit check everywhere f.tall is read, because the flag then has one meaning, which the updated field comment states: a pier fitted to a box narrower than tall. I still need to check the places that read f.tall to confirm none of them expects it for sections. A test should cover a tall, narrow steel H section and a sheet, checking that f.tall is false and the side margin is 2 * f.ls. It should also cover a narrow round pier, checking that f.tall is still true.